Several lines in the snapshot code run past the project's line-length limit. This includes long function signatures, a long boolean condition, an `if` with an initializer, and braced JSON literals. The same is true of the snapshot tests and the benchmark. Their layout no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output. Nothing should change in what the code does, and the tests should keep the same expectations.

Right now some statements in this file are too wide for the project's limit. The signatures of `delete_dropped_copies` and `record_entry` sit on one long line. So does the `safety` test inside `record_entry`'s before-restore pruning, and so does the `if (auto answer = services.ask_live("get_session_info"); ...)` in `take_snapshot`. The `json{...}` in `build_entry` is also off: its braced elements are laid out in aligned columns, and the spacing after the `size` element no longer matches the alignment the formatter wants. The snapshot tests and the benchmark have the same kind of overlong lines: `EXPECT_EQ` on JSON literals, `printf` calls with long format strings, and `entries.push_back` and `write_json_atomic` with nested initializers.

I will run the formatter over the affected files rather than rewrap by hand. The aligned-column spacing in `build_entry` is something no person would choose by hand, and formatter output is the only layout that stays stable on the next run. The formatter makes a few choices here that I accept as they come. It breaks after `bool safety =` instead of inside the condition. It puts the init-statement of the `if` and its condition on separate lines. It moves the long `printf` format strings to their own line without splitting the literals. The first JSON literal in the tests becomes one key per line.

The risk to watch is any change in meaning. Wrapping an `if` with an initializer, a braced `json{...}`, or adjacent string literals must not change how they are grouped or joined. The key order and values in every JSON literal must stay exactly as they are, because the tests compare whole objects. No new test is needed. The existing snapshot tests should pass unchanged, and the benchmark should print the same text. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.